The Python decode pool only forwards a block choice to the reader. It has no way to say which MS levels that choice applies to, or how the profile peak picker should be tuned. Python callers asking for picked centroids therefore cannot restrict picking to certain MS levels or adjust its settings. The pool should accept and honour these options, as the mzML export path is being made to.

Today DecodePool keeps the reader, the indices and a BlockChoice. Each worker calls reader_->spectrum with the choice, a reused buffer and its own BlockReaders, so spectrum falls back to its default options. With the new Pick and PickAll choices, those defaults mean every MS level is affected and the picker runs with its default settings. A Python user wanting MS1-only picking, or a different SNR, has no path through. I'll add a reader::CentroidOptions parameter to start, with a defaulted value so existing callers keep their current results. I'll pass it to the private constructor, store it as a const member centroid_, and hand it to spectrum from the worker lambda. That mirrors how encode_spectrum and EncodeSettings carry it.

Storing it by value is fine, since the struct is small and has to outlive start. The Python binding that builds the pool probably needs to expose these fields too, and that still needs a look. A test should pin down that scans outside the level range decode as with Auto, while scans inside it get picked peaks, with the thread count set both to 1 and to greater than 1.